When a card is swapped before the code block goes out, the text report of a single write-code must name the card actually found in the field, and the journal row must record that card. The report's last line must tell the operator what to do next. Today nothing pins this down for a single write in text form.

MakeVerdict appends the advice with a hardcoded "\nЧто делать: " literal ahead of NextStep when the verdict is not Ok and the error is not kResNothingToDo. Other text in the report, such as the "Проверка:" line, probably comes from shared message constants. So the label is defined in one more place than it should be, and its indentation is easy to get out of step with the lines above it. I want the label to come from one constant, kMsgNextStep, which probably carries the indent. That way a test can look for "\n  Что делать: " and match what the printer writes. If I patched only the literal, the next wording change would drift again.

For the test I start the simulator with a new1k card, UID 11111111, and swap A1 to 22222222 before running write-code on block 4 with size 5 and code 300. The test pins down exit status 1, the exact "  Проверка: В поле другая карта" line, "Блок с кодом записан на карту UID 22222222", and the indented advice line. It also checks that exactly one journal row exists, with CardUid 22222222 and Verify equal to OtherCard.